Programs that draw off-screen cannot do it today. The GDI layer has no bitmaps, so a memory device context has nothing in it, and selecting a bitmap into one does nothing. We need bitmaps that can be selected into memory contexts as Windows allows. A new memory context should hold an empty default bitmap, which a program gets back when it selects its own bitmap.

The handle table knows pens, fonts, brushes and DCs, and the stock set is a black pen plus two fonts. Nothing in it stands for a bitmap. Windows gives every new memory DC a 1×1 monochrome placeholder, and SelectObject hands that handle back when a program puts its own bitmap in. Programs often save the returned handle and select it back before DeleteDC, so it has to be a real, valid handle. I'll make it a stock object, built once inside the `stock()` initialiser alongside the others. It is marked `stock` so release and the one-context-at-a-time rule skip it, and several memory DCs can hold it at once. It gets 1×1 and a null surface because it has no pixels. An accessor, `gdi_default_bitmap()`, lets DC creation put it into `dc.bitmap`. `gdi_stock_name` should report it as "DEFAULT_BITMAP" so traces read well.

The slot now carries an `HBITMAP__` holding a `shared_ptr` to its surface. `gdi_release` must therefore reset `slot->bitmap` when a slot is freed. Otherwise a freed slot keeps the pixels alive, and a reused slot carries stale dimensions. Tests should check four things. A fresh memory DC reports the default bitmap. Selecting a user bitmap returns it. Selecting a bitmap already held by another DC fails. Deleting the bitmap releases its surface.